In the NarrowParts test fixture, the corridor and spike lengths are named kCorridor and kSpike. That k prefix is the convention for constants, but these are ordinary per-instance members with default values of 40 and 36. A test can change them just as it can change `block` or `lone`. The names mislead readers into treating the lengths as fixed, and they clash with the style of the neighbouring fields. The fields should be named like the other data members and carry brief comments saying what they hold. Fixture behaviour must stay exactly the same.

NarrowParts describes a test image made of two square blocks of side `block`, joined by a horizontal corridor, with a vertical spike hanging below the second block and an optional lone cell. The corridor and spike lengths are plain `int` members initialised to 40 and 36, sitting beside `block` and `lone`. Their k prefix signals a compile-time constant, which they are not. Anyone reading Width, Height, SpikeColumn, InCorridor, InSpike, Interior or Target would assume the lengths never vary, and a test that sets them per instance would look wrong.

I'll rename them to `corridor` and `spike` and add short trailing comments: one saying they are the lengths, one saying what `lone` controls. I considered making them truly constant (static constexpr) so the prefix would fit. That would rule out aggregate initialisation with other lengths, and since `block` is already variable, keeping all the geometry as instance data is more consistent. Every arithmetic expression stays the same; only the identifier changes in each use. That covers the width and height formulas, the spike column, the corridor and spike range checks, the second block's x range in Interior, and the corridor band in Target.

Because the struct is a non-public aggregate inside an anonymous namespace, the remaining risk is other uses of it elsewhere in the file. That includes any brace-initialisation that sets these fields, which would be positional and therefore unaffected, and any designated or member access by the old names, which I still need to search for. No new test is required. The existing tests that build NarrowParts should compile and pass unchanged, which confirms the rename kept the geometry and target values identical.